The DOM tree tests have grown beyond what this file is meant to cover. Alongside editing, moving nodes, the DOM's refusals, attributes, XPath selection and the XML declaration, the file also checks the namespaces of created nodes, attribute text children, per-kind interfaces, live child lists and the one-root rule for documents. The load, save and schema suites have the same kind of sprawl. The file should be cut back to that core, with its header comment saying exactly what it covers. It should also keep compiling now that the fixture's smart pointer is used differently when querying for an interface.

Right now the Tree tests do more than the header comment lists first. Besides appending, moving across documents, refusing a node into itself, setAttribute, selectSingleNode and the declaration-as-PI behaviour, they include DocumentTakesOneElementOnly, CreatedNodesTakeTheirNamespaceAlong, AttributeValueChangesThroughItsTextChild, InterfacesFollowTheNodeKind and ChildListIsLiveAndIndexed. The header even mentions "namespaces of created nodes" as a topic. The other suites in the same group are being narrowed the same way. The load file drops the preserveWhiteSpace, file-name, compressed-file and several hostile-input cases. The save file drops the stream/document targets and the serialisation cases. The schema file drops the add-acceptance part. So this file gets the same treatment.

I remove those five tests whole rather than weakening them into something smaller. Each one checks a separate behaviour that is not one of the topics the file keeps. Cutting them down would only leave half-checks that nobody asked for. Once CreatedNodesTakeTheirNamespaceAlong is gone, nothing here is about created-node namespaces any more. So the header should list only what stays: attributes, XPath selection, and the XML declaration as a processing instruction, after the editing and refusal topics. A comment that lists missing topics would mislead the next reader.

The second issue is mechanical. Several places in the tests that stay call the member form `node.query<T>(iid)` on the fixture's ComPtr. These are the `create` helper, the `a/@id` check in SelectSingleNodeGivesFirstMatchInDocumentOrder, and the processing-instruction lookup in XmlDeclarationBecomesTheDocumentsDeclaration. The fixture probably no longer offers that member and uses a free helper `query<T>(ptr, iid)` instead, so each of these becomes `query<IXMLDOMElement>(node, IID_IXMLDOMElement)` and so on. I still need to check in the fixture header that the free form takes a ComPtr by reference and returns a ComPtr of the requested interface. `create` returns its result, and the declaration test calls `get_data` on it straight away. Several removed tests used the member form heavily, so removing them also cuts down the call sites to convert.

There are some edge cases in what remains. `create` still passes a null namespace when `uri` is empty, so elements without a namespace behave as before. The `a/@id` assertion still expects an attribute interface from the selected node. In the declaration test, if the first child were not a processing instruction, the free query would yield null and the `->get_data` call would crash instead of failing cleanly. That is no worse than before, so I leave it as is. The refusal of a misplaced `xml` PI under an element stays as it is.

Other places need looking at too. Any other test source that still uses the member `query` has to be converted the same way, or the build breaks once the member goes. Helpers such as `childNames` or `select` are still used by tests that stay, but others might only have been used by the removed tests. I should check whether the fixture now carries dead helpers, though deleting them is optional. The schema file's `lengthOf` is going away for that reason already.

No new test is needed, because this trims the suite. What the remaining tests must still pin down is unchanged. A node cannot be appended into itself or its descendant. A moved node outlives its source document and reports the target as owner. setAttribute stores values literally and declares namespaces. selectSingleNode returns the first match in document order and S_FALSE with a null node when nothing matches. A leading XML declaration reads back as a PI whose data is kept, and it is refused inside an element. The file should compile and these tests should pass unchanged.